The regression test file keeps its own copy of the "finishes or overflows" check that the fuzz targets also rely on. The two copies can drift apart. The regression tests should judge results by exactly the same rule the fuzzers use, so a kept fuzz finding means the same thing in both places.

Today the regression tests define a local finishesOrOverflows in an anonymous namespace, taking a std::function. It returns true when the call finishes and false on RuntimeError::Overflow, and it rethrows any other RuntimeError. The fuzz helper header has its own template of the same name that takes the fuzz input. That version calls fail() on a non-Overflow runtime error instead of rethrowing. The two copies share the core logic but sit apart, so a change to what counts as acceptable could land in one and not the other.

I plan to move the rethrowing, input-free version into the fuzz header as a template. The fuzz variant becomes a thin wrapper that catches what escapes and reports it through fail() with the input text. The regression file then includes fuzz_checks.h and drops its local copy. Call sites should still compile, though lambdas now bind to the template instead of being converted to std::function; that needs a quick build check. Tests should still confirm that Overflow yields false and that other runtime errors propagate.